The Windows back end reads and writes face facets (text, selected, data, font, color, pane, offset, size, parent) by looking each one up by its name as a string, on every message, resize walk and selection change. A misspelt name silently finds nothing, and nothing says which fields a face! or font! actually has. I want all view code, this file included, to reach face and font fields through one shared description of those objects, so that a wrong or missing facet name fails at build time and every back end agrees on the layout. Behaviour must stay exactly the same.

Right now many helpers in this file call `object_field_named` with a literal: `text_points` and `set_face_text` with "text", `selected_index`, `list_selection_changed`, `take_edit_selection`, `set_edit_selection`, `restore_focus` and `select_in_window` with "selected", the check and data helpers with "data", `control_colors_of` with "font" and "color" (once on the face, once on its font), `walk_pane` with "pane", "offset", "size" and "font", and `move_to_screen_of_monitor` with "parent" and "pane". Each call looks the field up by name in the object, and the name is only a string, so a typo compiles fine and just returns null, which the callers treat as "field absent" and quietly skip.

The other view files are moving to a shared face model: a fixed list of face! facets (`FACE_TEXT`, `FACE_SELECTED`, `FACE_PANE` and so on) and font! fields (`FONT_COLOR`, `FONT_STATE`), reached through `face_field` and `font_field`, plus `face_extra_field` and `face_extra_named` for fields a face type adds after face!'s own. With those in place, the scroller code no longer hardcodes the index 25, and the font code no longer needs its `is_font` name-probing guess. This file should follow, so that no back-end code still spells facet names itself.

I considered keeping `object_field_named` and only putting the names into constants. That would catch typos but leave two ways of describing the same object and still pay a name lookup per access. Enumerating facets once and going through `face_field`/`font_field` makes the model the single place that knows the layout. I keep the `view_access.h` include, since `face_type_is` still comes from there and other helpers here probably do too; I add the face model header and swap the `object_field_named` using-declaration for `face_field` and `font_field`.

The calls keep their shape. Every site still checks the result for null before using it or hands it to `number_pair` or `tuple_color` as before, and keeps any type test it had (`T_STRING`, `T_INTEGER`, `T_PAIR`, `T_BLOCK`, `T_OBJECT`), so a face missing a facet or holding the wrong type behaves as before. In `control_colors_of` the font is still only read when it is an object; whether `font_field` on an object that is not really a font! (a para!, say) returns null for `FONT_COLOR` or reads a slot it should not is worth a look in the model before I rely on it. In `walk_pane` the offset is re-read after being turned from pair into point2D, and that order stays. `move_to_screen_of_monitor` still writes a new pane into a target that has none, and `parent` into the moved face, through the returned cell pointers, which are fetched after `stack_push` and `block_make` as they were before.

Beyond this file, the rest of the Windows back end (the font, view and move/size handlers) is being converted the same way, and any `object_field_named` use left in this file for face or font fields would be an inconsistency, so I check there are none after the edit. Anything here that reads a field a face type adds, rather than a face! facet, would need `face_extra_named` instead; I think none of these sites do.

Tests should pin down that behaviour is unchanged: editing a field's text round-trips into `text`; the edit selection reads and writes `selected` as a pair or none; list selection sets `selected` to index plus one and fires change only when the handler lets it; check boxes set `data` to true, false or none; font and face colors still tint controls; a resize walk moves children by `offset` and `size` and turns pair offsets into point2D; moving a window to another monitor's screen moves it between panes and updates `parent`.